The scratch folder where opened attachments and messages are written has a fixed name, "qptmp/", inside the temporary folder. If a folder of that name already exists, it is reused as it is, even when someone else made it. Two running copies share it. Cleanup removes only plain, non-hidden files, so hidden files and sub-folders stay behind along with the folder itself. Each window should get its own new folder that only the current user can read, and all of it should be gone when the window is destroyed.

Today `FormCreate` sets `ScratchFolder` to `TempFolder + "qptmp/"`. If that directory already exists, it calls `DeletePlainFiles` on it and reuses it. Otherwise it creates it with `create_directories` and throws an `Exception` on failure. `DeletePlainFiles` removes only regular files and links. It skips names starting with "." and never touches sub-folders. `FormDestroy` runs the same pass and then `fs::remove`, which only succeeds on an empty folder. So a hidden file or a sub-folder keeps the folder alive indefinitely.

The underlying problem is the fixed, predictable name in a shared location. Whoever makes "qptmp" first owns it, and its permissions are whatever that maker chose. Another user could therefore have a file waiting in it between our saving and opening. Two copies of the program also clean each other's files. I could keep the name and check the owner and mode before use, but that leaves a gap between checking and using. A random name plus `fs::create_directory` and a later `fs::permissions` call has a similar gap, because the folder exists briefly under the umask's permissions. `mkdtemp` solves both at once: it creates a folder with a unique name and mode 0700. I'll build the pattern as the temp folder plus "qptmp" plus "XXXXXX". It needs a writable, NUL-terminated buffer, so I'll copy the pattern into a `std::vector<char>`. Before that I'll create the temp folder with its parents and ignore any error, since `mkdtemp` reports failure itself. On failure I read `errno` right away and throw the same "Unable to create directory" message, now with `strerror` and the pattern.

Because nobody else can write into this folder, `FormDestroy` can take all of it with `fs::remove_all`. That removes hidden files and sub-folders too, and it deletes a symlink itself rather than what the link points to. The guard for an empty `ScratchFolder`, for when creation stopped early, stays. The returned name keeps its trailing "/", so code that appends file names to `ScratchFolder` should keep working, though callers probably deserve a quick look. `DeletePlainFiles` loses its only uses and goes. The constant becomes the bare prefix "qptmp". A leftover "qptmp" folder from older runs is simply ignored, never emptied or removed.

The tests can no longer compute the path, so the support code needs a helper that lists the entries in a folder whose names begin with a given prefix. The form tests should check several things:
- Exactly one "qptmp…" entry exists after creation, and `GetScratchFolder` equals it plus "/".
- A pre-existing "qptmp/" with a file and a sub-folder is left intact, and the window's folder differs from it.
- After `FormDestroy`, hidden files, sub-folders and plain files are all gone, while the target of a directory symlink placed inside survives.

In the start-up tests, no "qptmp" entries should remain after `RunProgram`, and during the run the folder's mode should be 0700 even under a umask of 022.